Bring this file's layout in line with the house style the rest of the codebase is being reformatted to. It doesn't match that style today. The trailing comments on the scripted-answer queues are not aligned the standard way. The empty-queue checks in askYesNo and pickFolder cram several statements onto one line. The result should be purely cosmetic, so formatter runs stay clean and diffs stay readable.

This is a test helper, ScriptedPrompter, that records every message, question and folder pick. It answers askYesNo and pickFolder from the yesNoAnswers and folderAnswers deques. When a queue is empty it bumps the unexpected counter and returns false or an empty QString. The behaviour is fine. The problem is only layout. The member comments sit one space closer than the formatter's two-space trailing-comment rule, and the two early-return guards use braces with several statements on one line. The formatter expands that into a multi-line block. Other files in the project are getting the same treatment: switch case bodies split onto their own lines, long calls rewrapped at the wider column limit, short bodies joined onto one line. So this is part of one consistent pass.

I won't hand-tune anything beyond what the formatter produces. Any manual deviation would just be reverted by the next run. Nothing semantic moves. The order of push_back, the unexpected increment and the pop_front all stay as they are. The existing tests that use this prompter should pass unchanged. No new test is needed, apart from probably a formatting check staying green.